When the game plays in a window, it should be shown scaled inside an ordinary framed window, with the main form staying the bare 800 × 600 stage. Today the main form itself becomes a resizable framed window. Switching with F11 takes it down and brings it back, and dialogs, messages or the key list that are up can end up away from their place on the stage. The sliding menu panel should follow the pointer as the window actually receives it, even when the stage is drawn scaled. Its 5 ms timer should also stop working while the panel has nothing to do.

Right now PlayInWindow does the framing itself. It turns FramelessWindowHint off, sets a minimum size of the stage, resizes, and centres the form on the primary screen. Going back to full screen turns the flag on again and clears the minimum. Changing that flag takes the window down, so the code has to show() and activateWindow() it afterwards. Once a separate framed window draws the stage scaled, none of this belongs here. In window mode the form only needs to be the stage: setGeometry(0, 0, StageWidth, StageHeight). The full-screen branch keeps its FullScreen::HoldsStage check and EnterFullScreen call. Whichever window puts the form on the screen is WindowMode's business, so the show/activate dance goes away.

placeStage currently moves only Stage. Dialogs and panels are direct children of the form, positioned in form coordinates, so when the stage recentres they stay where they were and drift off it. I want placeStage to measure the stage's shift and move every visible direct child by that same amount. Stage itself and hidden widgets are skipped, and nothing happens if the shift is null. Each result is clamped so the panel stays wholly on the window. The upper bound is std::max(0, area − size), so a panel larger than the window pins to 0 instead of producing an inverted clamp range. A centred dialog then stays centred.

For the menu, TimerForMenuTimer reads CursorOnStage(). When the stage is drawn scaled by another window, the position the window system reports need not match where the pointer is over the form. The motion events delivered to the window are the reliable source. A separate object that watches the stage's events, owns the answer to "where is the pointer", and can put TimerForMenu to rest fits better than more state in the form. I create it after the timer is configured and before it is enabled. In the destructor I delete it right after the timers stop, because it watches the stage and has to go before the stage does. The tick itself then reads that object's position and reports when it is done.

Other changes go along with this. DialogPanel drags have to work in the surface's units rather than global pixels. A show while the dialog is already up must not run FormShow again, since the frame changes on F11. The form's header comment must describe the new contract.

A test should send synthetic MouseMove events to the window handle while QCursor sits at the stage's left edge. It should check that the panel still slides out to 545 and back to 795. It should pin the tick counts, 17 out and 10 back. A move that leaves the hidden panel in place must not wake the timer. After a Leave, ticks must resume, ask the window system again, and bring the panel back.